This file doesn't follow the project's formatting style. SinCosDegrees packs each quarter-turn special case onto one line with several statements inside braces, and MakeTransform wraps its translation array initializer even though it fits on one line. The file should be reformatted to the standard style, with no change in behaviour, so that the formatter check stays clean and later diffs stay readable.

SinCosDegrees reduces the angle with std::fmod and adds 360 when the result is negative. It then returns exact sine and cosine values when the reduced angle equals 0, 90, 180 or 270. Otherwise it falls back to std::sin and std::cos on the angle converted to radians. The logic is fine. What clashes with the formatter is layout: each special case is a single line holding two assignments and a return inside braces. The formatter expands such blocks to one statement per line. In MakeTransform, the initializer for t is wrapped across two lines although it fits within the column limit the formatter probably uses, so it gets joined. I'm applying the formatter's output as-is rather than hand-tuning it, for example by allowing short blocks on one line in the config. Keeping the file in the tool's canonical output is what makes the check pass.

Nothing semantic changes. The same comparisons, the same assignments to *s and *c, the same radian conversion constant, and the same scale and translation arrays all stay in place. Other files may get the same treatment, and I'll still need to check them. No new test is needed. The existing tests for SinCosDegrees at the exact quarter-turn angles and for MakeTransform should pass unchanged, and that is enough to confirm behaviour is preserved.